The description of setrgmxyz says what it computes, how it reports allocation failures and what happens on a second call. It says nothing about its debug output. Readers should learn from the declaration which debug switch makes it list the factors.

setrgmxyz already takes a DebugSwitches argument. Its comment covers the factor values in the ghost layers and interior rows, ierr and the allocation-failure messages on log.iunmsg, and the stop code 999 on a second call. It never says what dbg controls, so someone turning on switches has to read the body to find out. I will add one sentence saying that the first debug switch lists the factors. I want to confirm in the implementation that switch 1 is really the one that prints them, and that the output goes where the listing helpers send it. I am documenting behaviour, not changing it.

The catalogue comment on DebugSwitches is being corrected in the same pass: switch 23 becomes the shear production of k. I should check that its entry for switch 1 agrees with this new sentence. A test could turn on only the first switch and check that the factor listing appears, and that it is absent when the switch is off.